The unit tests duplicate small helpers across files. `at_millis` is defined in the autosave and error-log tests, and `bytes_of` in two others. The asset-table test has its own copy of a file reader that matches `read_text`. Each command test also keeps a long list of `using testing::...` declarations and still writes `testing::` in places. I want these shared helpers to live in one place that every unit test includes. That way each test file only states what it tests, and helpers cannot drift apart between files.

Today the command tests include "commands_fake_host.hpp", which holds the fake host, TempDir, write_text, read_text, folder_names and outcome. Each test file then lists the names it needs with separate using declarations. Helpers that are missing from that header get redefined locally: `at_millis` in the autosave and error-log tests, `bytes_of` in two write-related tests (one returning a `std::vector<std::uint8_t>`, the other `Bytes`). The asset-table test has its own `read_source`, which reads a file the same way `read_text` does. Several files also call `testing::folder_names` or `testing::standard_menu_bar` fully qualified, even though the rest of each file uses the short names.

The cause is that the header is framed as "fake host" support, so general helpers never got added to it. I plan to move and rename it to "support.hpp" and describe it as the unit tests' single support header. I'll add `bytes_of` and `at_millis` to it, along with the includes they need (`<chrono>`, `<cstdint>`, and "src/commands/clock.hpp" for `WallTime`). Then every test includes that header. Instead of keeping the per-name using lists, each command test says `using namespace testing;`. The lists exist only to save typing, and they keep going stale as helpers get added. The namespace is our own `qj::testing`, so pulling it in inside an anonymous namespace in a test file is harmless. For the asset-table test, a single `using testing::read_text` is enough.

One thing to watch is name clashes. Inside `qj`, an unqualified `testing` should resolve to `qj::testing`, not gtest's `::testing`. Code that means gtest already writes `::testing::TestWithParam`, so that stays fine. I also need to check that `Bytes` and `std::vector<std::uint8_t>` are the same type, because the file that used `Bytes` will now get the shared vector version. That is probably true, but it needs a look. The build file has to list the renamed header, or at least stop referring to the old name. Other tests that include "commands_fake_host.hpp" need updating too.

Nothing in behaviour should change, so no new test is needed. The existing suites compiling and passing against the shared header is the check. In particular the asset round-trip comparisons should still match now that they go through `read_text`.